A request to the platform can reach it twice. When a kept-alive connection closes after the platform has acted on a request but before any reply, the HTTP layer quietly sends the same request again on a new connection. When the platform answers a POST with a redirect, the body is posted again to the new location. For a send, the platform may bill the same message twice. Every POST must reach the platform at most once. If that cannot be known, the call should fail as a connection error, and a send should count as unconfirmed instead of being retried.

Today `perform` gives libcurl the POST body through `CURLOPT_POSTFIELDS`, pointing straight at the `QByteArray` data. It also sets `CURLOPT_FOLLOWLOCATION` to 1 for every request. With the body held as one buffer, libcurl can always start it again. When a reused connection turns out dead before any reply byte, libcurl opens a fresh one and re-sends the whole request. The old comment over the `CURLINFO_REQUEST_SIZE` check even counts "a retry on a fresh connection". A 307 or 308 redirect keeps the method and body, so following it posts the same form again. Both happen inside `curl_easy_perform`, so the caller never learns that the platform got the request twice.

I don't know of a libcurl option that turns off the dead-connection retry by itself. Forbidding connection reuse or forcing a fresh connect for every POST would work, but it gives up keep-alive, which `curl_easy_reset` is deliberately kept around to save. Both the retry and a redirect re-post need to rewind the upload to its start. If I supply the body through `CURLOPT_READFUNCTION` and set no seek callback, libcurl has no way to rewind. It then ends the transfer with `CURLE_SEND_FAIL_REWIND` instead of sending again. I'll add a small `Upload` holding the body pointer and an offset. A `readBody` callback copies the next chunk, bounded by the buffer size and what remains. `CURLOPT_POSTFIELDSIZE_LARGE` stays set so the length is still announced up front. An empty body just reads zero bytes at once.

Redirects get their own fix, because they should not depend on the rewind failing. For a POST I'll set `CURLOPT_FOLLOWLOCATION` to 0, so the 3xx itself becomes the response. `CURLOPT_POSTREDIR` is no answer here: it only decides whether 301/302/303 keep POST, and 307/308 keep it regardless. GET requests keep following redirects up to `kMaxRedirects`, since repeating them harms nothing. I still need to check that the code handling the response treats a 3xx status on a POST as a failure and not as success.

`CURLE_SEND_FAIL_REWIND` has to map to the same transport failure as `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` in `failureOf`. Otherwise it falls through to some other category and the user sees the wrong text. The "was it sent" decision needs the most care. The first attempt wrote the request, so `CURLINFO_REQUEST_SIZE` should be above zero, and the failure counts as possibly delivered. That is right, because the platform did get the body once. I'll reword the comment to say so and drop the mention of a retry. A send that ends this way should then be reported as unconfirmed instead of being tried again.

`Upload` lives on the stack in `perform` and `READDATA` points at it. That is fine because the handle is reset before each use and the transfer finishes before `perform` returns. The body pointer must stay valid for that whole time, and it does, since the caller owns it.

A test has to recreate both cases on a warm connection. The sandbox needs two new faults. One acts on the request and then closes that client's connection without a byte of reply, found by its peer port. The other acts and then answers 307 to the same address. Each test first makes a balance call to open a kept-alive connection. Then it injects one fault for every operation (send, balance, change password, login, add to whitelist). It checks that the call fails and that the platform logged that operation exactly once; balance logs two because of the warm-up call. For send it also checks that the result is unconfirmed and that exactly one message was recorded.